Reading one secret from the desktop secret service costs more round trips than it should. For a single lookup, the store builds a full item object for every match, at several D-Bus calls each, just to read one secret. Choosing the store also costs extra: the availability check opens its own session-bus connection and lets it go, so the service is then opened on a fresh connection with a second greeting of the bus. Lookups and store selection should talk to the bus less, and their results must not change, including unlock behaviour for locked items.

Today `find` goes through `searchUnlocking` with `unlockAll` false. That runs `search`, which fills `Items`, a proxy object for every match. It collects the object paths of the locked ones and unlocks them only when none is unlocked. Then it picks the first unlocked item and calls `secret_item_load_secret_sync` on it. Every proxy costs several calls before any secret moves, and `find` needs exactly one secret. libsecret can search for object paths and fetch a secret by path without building item objects, but those calls sit behind `SECRET_API_SUBJECT_TO_CHANGE`. So I define that macro before the header, inside the existing `signals` push/pop block.

I add a small `searchPaths` helper around `secret_service_search_for_dbus_paths_sync`. It splits the results into unlocked and locked path lists in the order the service returns them. A `takePaths` helper copies each `gchar**` into strings and frees it with `g_strfreev`. That way nothing leaks when the search fails, since the lists are taken before the error check. `find` keeps its current semantics. If there are unlocked paths, it reads the first one with `secret_service_get_secret_for_dbus_path_sync`. If there are only locked ones, it passes them to `SecretServiceUnlock::unlockObjects` and searches again rather than guessing which paths changed state. If the second search still shows nothing unlocked, it returns `locked`, or `itemNotFound` when both lists are empty. An error from the secret fetch goes through `takeSecretServiceStatus`, and a null value with no error stays `internalError`.

With `find` off `searchUnlocking`, the only callers left are `findAll` and `update`, and both pass `unlockAll` true. I drop the parameter and the any-unlocked shortcut, so it always unlocks the locked ones. I keep the object path for those two because they need the items anyway, to read labels, attributes or secrets across several matches.

The second cost is the connection. `SelectingSecretItemStore` calls the static `isServiceAvailable`, which takes the session bus, asks `NameHasOwner` (falling back to a `Get` of `Collections`) and then drops it. GLib shares a bus connection only while someone holds a reference, so `secret_service_open_sync` probably ends up connecting and greeting the bus again. I move the probing body into a free function, `serviceOnBus`, that takes a `GDBusConnection*`. The static `isServiceAvailable` keeps its behaviour on top of it. I add a member `answers` that, under `m_mutex`, keeps the connection in `m_bus` and probes on it. `openService` clears `m_bus` right after `secret_service_open_sync`, whether or not the open succeeded, because once the service is open it holds its own reference. The destructor also clears `m_bus` after `closeService`, for a store that was probed but never opened. The header needs a forward declaration of `_GDBusConnection`.

For this to pay off, the selector has to open the service on the very instance that answered the probe. So its default constructor holds one `LibsecretItemStore` in a shared slot. The probe calls `answers` on it and the factory moves it out. I still need to check that the selector calls the probe before the factory, and calls the factory at most once, since the moved-from slot would be empty after that.

Tests should pin down the following. `find` returns the first unlocked match without prompting even when locked matches exist. With only locked matches it unlocks and then returns the secret, or returns `locked` if unlocking left them locked, and `itemNotFound` with no matches. `findAll` and `update` still unlock every locked item. `isServiceAvailable` gives the same answers as before. The selector's chosen store opens the service after a successful probe, and a store that was probed and then destroyed releases its connection cleanly.